When the products catalogue address contains a blank, as in a folder name with a space, fetching the products list should request the address with the blank escaped. That is the form the platform's HTTP objects send. It should work the same whether the control runs with no page or from a page whose origin is on the allowed list. The page should get the catalogue back, not an error.

Right now getXmlProducts takes state.props.productsCatalogURL and passes it on for the trust check and the request. I think the raw string goes through unchanged. An address like a folder with a space is then judged in one form and sent by the platform in another. It may be refused, or the request may not match what the check approved. The setups catalogue and the update downloads have the same gap. So the cleanest fix is one canonicalisation step, probably a canonicalWebUrl helper in the trust-policy code. Every caller would apply it before both judging and sending, instead of each call site escaping blanks on its own. The helper should escape a blank in the path but still reject a blank in the host.

The test for this file sets a catalogue address with a blank. It serves the body only under the %20 form and runs getXmlProducts twice. The first run has no page. The second uses an allowed page at the same host with allowedOrigins listing that host. Each run must return text beginning with "<catalog/>". After both, world.http.requested must hold exactly the escaped address twice. That shows the raw form was never asked for and the page path escapes the same way.